The overview (sestavy) window can only be driven with the mouse. Its toolbar buttons for closing, moving between records, searching, sorting, filtering and printing have no keyboard keys, the tooltips name none, there is no way to reach the toolbar from the keyboard, and there is no "find next" after a search. Keyboard users have to reach for the mouse for every command. Every command should have a key, shown in its tooltip. Ctrl+P should preview and print as in the main window. The record keys should still work while the grid has focus, and the grid's own plain arrows, Home and End should keep working.

Today buildToolBar walks a table of button descriptions (object name, icon, hint, handler, separator flag). For each one it creates a QAction, sets its tooltip to the hint, and adds it to ToolBar1. The only way to run a command is to click. The actions carry no shortcut and belong only to the toolbar. The grid, Grid1, takes every key itself. The preview window already gives its print, open and save commands keys, and Ctrl+P, Ctrl+O and Ctrl+S mean the same there as in the main window, so this window is the one left behind.

The plan is to give each table entry a QKeySequence and keep every key in one place. Esc closes. Ctrl+Home, Ctrl+Up, Ctrl+Down and Ctrl+End go to the first, previous, next and last record. Ctrl+F searches and Ctrl+T sorts. Ctrl+L filters by the current field, Ctrl+Shift+L opens the extended filter, and F5 cancels the filter. Ctrl+P previews and prints. Plain Up, Down, Home and End stay the grid's own. Each action gets the key with a window shortcut context and is also added to the dialog itself, so the key works wherever focus is in the window and not only while the toolbar is visible. The tooltip becomes the hint plus the key in parentheses, written with QKeySequence::NativeText so it matches how the platform spells keys. The accessible name of the button stays the bare hint, so screen readers are not fed the key text.

The hard part is the grid. A QTableView uses Ctrl+Home and Ctrl+End to jump to corner cells, and Ctrl+Up and Ctrl+Down probably also move the cursor. The view claims these keys through ShortcutOverride, so the window shortcuts never fire while the grid has focus. I could subclass the view, but Grid1 is a plain QTableView built in the constructor. An event filter installed on it is lighter. On ShortcutOverride or KeyPress I build a QKeySequence from the event's keyCombination and compare it with the toolbar actions in m_buttons. On a match with an enabled action I accept the event and return true. On KeyPress I also trigger the action. The record commands then move the row but keep the current column, which the corner jump would not. A disabled command does not match, so its key still goes to the grid.

For repeated searching I add a separate "Hledat další" action on F3. It is not a toolbar button. It reruns FindDialog1Find with what the find dialog last held. If the find text is still empty, it opens the dialog through TB_HledatClick instead of searching for nothing. Toolbar navigation goes to the shared ToolBarKeys helper with its default key. The tests describe this as F10, with arrow keys that skip disabled buttons, so that behaviour lives in one place for both windows.

I need the headers for ToolBarKeys and QKeyEvent, eventFilter declared in the header, and the Grid1 filter installed after the grid is built. The existing layout test has to expect the new tooltips. It should build them with the same NativeText spelling rather than hard-coding strings, because the translator may spell keys differently.

A new test should open the window with data, put focus in the grid on a non-first column, and press every key. It should check that each command runs, that Ctrl+Home and Ctrl+End move the record but keep the column, and that F3 repeats the search. It should also check that F10 reaches the toolbar and that the accessible name is unchanged.